Today the only way to get a galaxy from a file is Open, and it replaces whatever is loaded. There is no way to bring a second saved galaxy into the current one to watch the two collide or merge. I want a Galaxy menu command, "Add Galaxy...", that asks for a file, a position offset and an extra velocity. It should then add that file's stars to the running galaxy. The command should work even when no galaxy window is open. A bad or missing file should give the same messages Open gives, and the current galaxy should stay untouched.

Right now openGalaxyFile stops spinning and running, then calls loadGalaxyFile on g_galaxy. It switches on the returned GalaxyFileStatus: "File not found" for CannotOpen or CannotCreate, and a "Not a Galaxy File" box carrying status.message for BadCount or TooManyStars. On success it shows the galaxy window, resets the orientation to a fresh Quaternion and redraws. Nothing lets a file's stars join the existing ones, and that is the need here.

The merge itself belongs with the reader and writer as mergeGalaxyFile. It takes an offset and a velocity, and like loading it should change the galaxy only once the whole file is read. In this file I add OnAddGalaxy, which runs a CAddGalaxyDlg parented to mainFrame(), and addGalaxyFile for the work after the dialog. Keeping addGalaxyFile separate from the dialog mirrors openGalaxyFile and lets tests drive it without a modal. It needs app/main_frame.h and dialogs/add_galaxy_dlg.h included, and the header comment grows to name Add Galaxy.

The error reporting is the part worth sharing. I could copy the switch into addGalaxyFile, but two copies would drift. Instead I lift it into a local helper, readSucceeded. It returns true for None and shows the same messages otherwise. Outside a member function it has to reach the prompter through CZyrApp::instance(). Both paths then become a single early return. I keep the switch exhaustive and add a trailing return false in case an unknown value slips through.

Two behaviours should differ from Open. Add must not reset g_galaxy.orientation, because the camera staying put is what lets the user see the newcomer arrive. It still stops run and spin first, since the star set changes under the integrator. On failure nothing should change except the message, and that relies on mergeGalaxyFile keeping the install-after-full-read promise; I'll need to check that in its implementation. Cancelling the dialog must do nothing at all.

Elsewhere, the header declares OnAddGalaxy and addGalaxyFile. The command is registered and the "Add Galaxy..." item goes into the Galaxy menu after Model Settings. The menu-layout tests need the new entry. With no child window, AddGalaxy should be enabled, because adding to an empty galaxy is reasonable. That same test bumps the inert count from 8 to 9, presumably because the Energy Plot item, which lands in the same menu area, is inert there. A test of addGalaxyFile itself should pin down three things: the star count grows by the file's count, positions and velocities are shifted by offset and velocity, and the orientation is left alone. It should also check that a missing file leaves the galaxy as it was.